Saving through the temporary-file path misbehaves in two situations. On a file system that does not support byte-range locks, temporary creation treats every fresh file as taken and keeps retrying, so the save never gets a temporary. Reserving space for the new contents can also shrink an existing file that is larger than the contents, cutting off its old data before the write completes. Saves should work on lock-less file systems and never truncate existing data early.

In create_temporary, once the file is created I call lock_live, and on any failure I take the file for one another save grabbed as stale and loop with continue. That is only right when the lock was refused because someone else holds it, which should show up as ERROR_LOCK_VIOLATION. A file system without locking fails lock_live with some other error, and the loop then keeps making new files that are all rejected the same way. So I retry only on ERROR_LOCK_VIOLATION and otherwise go on to delete_on_close with an unlocked file. An unlocked file can't be taken for a stale one by another save, so nothing is lost there. I should check that lock_live leaves GetLastError intact on its failure path.

The reservation step sets FileAllocationInfo to m_contents.size() unconditionally. Setting an allocation smaller than the current end of file truncates it, and that kills the old contents if the write then fails. So I first read the size with GetFileSizeEx and only set the allocation when the new size is strictly larger. If GetFileSizeEx fails I skip the reservation, because it is only an optimisation. Tests should cover saving a smaller content over a larger file with the old data still intact up to the write, and a lock-failure stub that returns an error other than ERROR_LOCK_VIOLATION.